Push buttons in our toolkit know nothing about dialogs. Pressing Enter on a form doesn't trigger its OK button, Escape doesn't trigger Cancel, and clicking a button can't close a modal form with a result. Form descriptions that set Default, Cancel or ModalResult on a button have nothing behind them. We want Delphi-like behaviour. Enter clicks the focused button, or the default button when focus is on a non-button control. Escape clicks the cancel button. A button with a modal result hands it to its form when clicked. Skinned buttons should also be able to show the default look.

Today TButton::WndProc only turns its reflected command into Click() and passes everything else to TWinControl. It has no Default, Cancel or ModalResult state, and its SetProperty does not read those names from descriptions. The application layer is about to offer Enter and Escape to every control of the focused form as CM_DIALOGKEY. TWinControl will broadcast CM_FOCUSCHANGED on focus gain and loss, with the focused control in LParam or zero when focus left the window. The button has to answer both messages.

I keep an FActive flag rather than testing the focus at key time. It is true when the button itself has focus, or when it is Default and the focused control is not a TButton, with null counting as "not a button". A virtual SetButtonStyle(active) fires only when the flag flips, so skinned subclasses can repaint the default frame. On CM_DIALOGKEY, Enter triggers the button when it is active and Escape when it is Cancel. It also has to be visible, enabled and showing. If it clicks, it sets Result to 1 so dispatch stops. SetDefault can't wait for the next focus event, so it looks up GetFocus() and treats focus in another top-level window as null. Click() calls the base click, then passes a non-mrNone FModalResult to the root TForm, found by walking up Parent(). Default also sets FActive at load time.

Tests should cover these cases: Enter with focus in an edit clicks the default button. Enter with focus on another button clicks that button, not the default. Escape clicks Cancel. Hidden or disabled buttons ignore the keys. A modal-result button sets the form's result. SetDefault(true) while an edit has focus flips Active at once.